In the tune path settings dialog, the handlers for picking the tune firmware vmx file and the normal firmware vmx file are near-copies of each other. Each opens the same kind of file dialog, fills a line edit and stores the path under its own key. Keeping two copies in step is error-prone. The duplication should go, and both pickers should keep their current titles, fields, stored keys and logging.

Today SelectVmxFile and SelectNormalVmxFile each call QFileDialog::getOpenFileName with a translated title, QDir::currentPath() as the start directory and the shared kFirmwareFilter. Each returns early on an empty result, then sets its line edit and calls StorePath: "tune_vmx_file" for the first and "normal_vmx_file" for the second. The only other difference is that the normal one writes an operation log entry, "Select normal vmx file". I'll move the common part into a member that takes the title, the target QLineEdit and the settings key. It stays a member because the dialog needs `this` as parent and StorePath belongs to the class. It returns whether a file was picked, so the normal handler can log only on success and the tune handler keeps not logging.

There is a small ordering change: the log line now comes after the text is set and the path is stored, not before. That seems harmless. The sibling downloaders are getting a shared free helper that starts from the current text or a bundled default path. That doesn't fit here, because this dialog always starts at the current directory, uses its own filter and persists the path. A test should check that cancelling leaves the line edit and the stored setting untouched. It should also check that each picker writes its own field and key, and that only the normal picker logs.